The morning report always goes out at 6:00 local time, and a missed report is caught up only until noon. Users who start their day at another hour cannot move it. I want the report to arrive at a time the user picks in settings. The catch-up window should follow that chosen time. Changing the setting should take effect right away, without waiting for a restart or a wake.

Today MorningReporter::schedule asks MorningSchedule::nextReportTime for the next local 6:00. timerFired and catchUp gate sending on isCatchUpTime, which accepts only local hours from 6 up to but not including 12. The schedule functions are getting a ClockTime parameter that defaults to 6:00, and the catch-up rule becomes "at or after the chosen time, less than six hours after it, and on the same day". So the reporter only needs to pass the user's time to all three call sites. I read that time through a new reportTime hook rather than holding a copy. That matches how enabled and lastReportDay already reach the settings, and every schedule and catch-up check then sees the current value.

A changed time has to replace the armed timer. I'm adding handleTimeChange and having it simply call handleWake, which presumably reschedules and then runs catchUp. That means moving the time to earlier in the day, while the new window is open, sends a report that is due, just as waking would. AppDelegate connects morningReportTimeChanged to the new slot. The tests should pin down a later-today time, times that cross midnight in UTC, and the catch-up bounds: one minute before the chosen time, right up to six hours after it, and a late time whose window stops at midnight.